When two copies of the program start at the same moment on a fresh data folder, for example on two counters or after a double-click, both see that NOTIZ.MDB is missing and both try to make it. They can end up in different files, or one can remove the file the other has open. The notes written by one program then never reach the store the other uses, or are lost entirely. Both programs should end up with the one notes store open and see each other's notes. A store that cannot be made must still leave nothing behind, and the next start must try again.

Right now `createNotesStoreIfMissing` checks `FileExists(path)` and then calls `store::Database::CreateDatabase` directly on the final NOTIZ.MDB path. It builds the table with `CreateNotesTable` and closes the store. If anything throws after the database object exists, it closes it and deletes whatever regular files sit at the path and at its "-wal", "-shm" and "-journal" names, so the next start begins clean. That works for one program. With two, the existence check and the creation are separate steps. Both programs pass the check and both create at the same path. If one of them then fails, for instance because the other already made the table, its cleanup deletes the very file the first one is using. Every note the first program writes after that goes into a file that is no longer in the folder.

Narrowing the window with a lock file or an exclusive open of the final path would not be enough. The second program could still see a file that exists but has no table yet, and the cleanup-by-deleting would still be aimed at a shared name. I would rather never make anything at the shared name until it is whole. I plan to build the store inside a private folder that `mkdtemp` creates beside the data files, starting with a dot. Then I move it into place with `renameat2` and `RENAME_NOREPLACE`. Whoever arrives second gets EEXIST and simply uses the file that is already there. Some file systems reject the flag with EINVAL or ENOSYS, so in that case I fall back to `link`, which also refuses to replace an existing name. The private folder is always removed with `remove_all`, and once a successful link has given the file its final name, removing the folder only drops its second name.

Moving only the main file means it must hold everything. After closing, I check that no "-wal" file remains next to the made file. If one does, I treat the store as not made rather than move a file whose content may still sit in a log.

There are edge cases. EEXIST alone is not enough to say yes: the name could be taken by a folder, so I also require `FileExists(path)`. If `mkdtemp` fails, or making or placing fails, notes are off for the run and the same dialog as today is shown. Because nothing is ever made at the final name, the old deletion of suffixed files goes away. That also means this code never touches anything at that name that it did not make.

The existing test blocked the "-shm" name with a folder, which no longer affects creation. I will block NOTIZ.MDB itself with a folder instead. The test should check that the folder is still empty afterwards, and that every entry left in the data folder is either that folder or a ".MDB" file, so no private folder is left behind. After the folder is removed, the next start must succeed.

The new test has to reproduce the race. It runs thirty rounds, and in each one it forks two children that block on a shared pipe until the parent closes it. Each child starts, writes a named note, reports back, and waits until both have written. Then it reads the notes through the store it still holds open and expects to see both names. The exit code says which step went wrong. Afterwards the parent opens NOTIZ.MDB itself, expects exactly both notes in it, and expects no dot-prefixed entry left in the folder.